Moving the cylinder to a setpoint must only ever send that setpoint's own target. Today a setpoint whose read failed still holds 0, and choosing to move to it would send the cylinder to 0. That is a real and unwanted motion. Under a flaky line, with polls lost or answered late while the user presses the setpoint buttons, it also needs to be clear that no stray target goes out. Wanted: no target is sent until its velocity is confirmed, and an unread setpoint only shows until the user enters a target.

`cSession::ShowSetpointWindow` sends when `move` is set and either the Graph tab is visible or `ViewOnly` is off. It first sends the velocity, and the target goes only after the velocity was taken. That ordering guards against a target moving at whatever speed the sensor held. Nothing checks whether the chosen setpoint was actually read. After a partial load, an unread row still holds 0, and a move would send that 0 as a target.

I plan to compute `send` once and ask a shared refusal helper whether this setpoint may become a target. On refusal I put the text on the status bar and in the log, and the outcome stays `Shown`. I want the helper shared rather than written inline, so the same rule can back the command-line `goto`. That command already warns that nothing moved when the read was incomplete. The refusal probably has to lift once the user writes a target into the setpoint, so an unread row is not blocked forever. I still need to confirm how the helper tells an entered value from a stale 0.

The test pins three things on setpoint index 4. First, with every answer dropped, the move is `NotConfirmed` and only "K0014" goes out, with no I request. Second, with 30% drops and 30% late answers, it presses `RequestSetpoint(4)` eight times and ticks the monitor twice after each press. Every I request sent must equal the setpoint's own target, and at least one must go out. Late answers are the edge I worry about, since a stale answer must not turn into a different target. Third, the test makes exactly that setpoint unread. An `OnMessage` hook drops everything while "Reading Setpoints..." shows with progress 3, so rows 0 to 3 are read. The test asserts `UnreadSetpoints()` contains 4.

In that unread state, `ShowSetpointWindow(4, true)` must return `Shown` and send neither K nor I. After the user writes an edited target of 1000 and a velocity of 30, the same call must return `Moved` and send "K001E" and then "I03E8", in that order. That check fixes both the velocity-first ordering and the encoding of the entered values.